The workbook window's navigation links ("<< Назад", the forward link and the calculate link) can only be clicked with the mouse. They never take keyboard focus, so a keyboard-only user cannot move between steps. Alt+Right should press the forward or calculate link on the current tab, and Alt+Left the back link, exactly as a click would.

At present WorkbookWindow builds a TabContainer with an influence tab and a lightning tab. On each tab, LinkLabel widgets such as Label141 and Label79 carry the navigation, and they respond only to clicks. They take no focus, so no key event ever reaches them. A focus-based fix would change how the page behaves, so I would rather catch the keys at window level. Two window-level QShortcuts, Alt+Right and Alt+Left, parented to the window, fire whatever has focus inside it. Each one dispatches on m_tabs->currentIndex(): index 0 goes to the influence tab, anything else to the lightning tab.

Each tab needs its own pressForwardLink and pressBackLink. Only the tab knows which link is showing, forward or calculate (Label54), and whether "<< Назад" is enabled, because it starts disabled. Routing through these methods means a disabled or hidden link stays inert, just as it is for a click. The links could also show the shortcut as a tooltip. The random-student test should count "press Alt+Right" as pressing calculate when Label54 was visible beforehand, so the same invariants apply whether the link is clicked or pressed from the keyboard.